The program that makes the documentation screenshots has two problems. It points the scripted removable drive E at a temporary folder, so that machine's random temp path shows up in the pictures. Its first-start picture also leaves the new driller-name field empty. The pictures should show a key's usual folder and a filled-in driller name, the way a real shop would see them.

Right now main creates two QTemporaryDir objects, data and drive. It gives drive.path() to drives.set for letter E, so any screenshot showing the key's location shows a random temp directory from the build machine. The first-start dialog now has a txtPerceur field for the name printed on drilling sheets. The screenshot fills the folder, shop and licence fields but not that one, so the picture shows an empty row.

The drive only has to look right. I don't think anything in the screenshots writes to it, though I should check that no scripted export path actually touches the folder. So I'll drop the drive temp dir and pass a fixed, readable path, /media/boutique/CLE, with a short comment saying why. The data temp dir stays, because the database really lives there. For the first-start picture I'll set txtPerceur to "Ana Ruiz", the same name the first-start test uses with the demo data. Nothing in this program checks the result, so checking it means looking at the regenerated images.